The puzzle solver is slower than it needs to be on each call. Before every search it allocates and zeroes a visited-state bit table sized for every possible combination of vessel amounts. With capacities up to 99 that is up to 125 KB cleared per call, yet a search reaches at most a few thousand states and often only a handful. Solving is called often enough that this fixed cost matters. Setup work should grow with the states the search actually reaches, not with the product of the capacities. Results must not change: the same solvability, the same shortest distances and the same move sequences.

Right now `Solve` computes a flat index for each state with `slot`, as (A·sizeB + B)·sizeV + V. It allocates a `std::vector<std::uint64_t>` that covers all (capA+1)(capB+1)(capV+1) states and marks visits with `isDiscovered`/`markDiscovered`. The existing comment defends this choice because it beats a slot per state, which would clear megabytes. That is true, but the table is still sized by the capacities while the BFS touches very few states. The earlier OutOfRange return guarantees each capacity is at most 99, so the worst case is a 100×100×100-bit table zeroed on every call, almost all of it never read.

My plan is to split the visited set by the amount in vessel А. There is one bit block per possible A amount, each (capB+1)(capV+1) bits rounded up to whole 64-bit words. A block is allocated only the first time the search reaches that A amount. The outer `discovered` vector then holds capA+1 empty vectors, which costs almost nothing to create. Only the blocks the search actually uses get zeroed. Partitioning on A is the simplest choice: it keeps the bit index inside a block as B·sizeV + V, which is the same arithmetic as before minus the leading term. I also considered a hash set of reached states. I rejected it because it adds hashing and per-insert allocation, while this layout keeps the bit-test cost and stays cheap for tiny searches. Hash sets also scale worse toward the few-thousand-state end.

The test and the mark happen together in the loop, so I'll merge them into one `discover` lambda. It returns false when the state was already reached, which makes the loop simply `if (!discover(next)) continue;`. The start state gets discovered the same way.

There is one knock-on effect. Apart from marking the start, `startSlot` existed only to recognise a pour that leads back to the start, for the `startsOnTargets` / `backToStart` case. Without a flat index I'll compare `next == start.amount` directly. `std::array` equality gives the same answer as comparing slots did, because the slot mapping was one-to-one within the capacities. The back-to-start check must still run before the discovered check. The start is always already discovered, so reordering would break it. An A amount of 0, or a capacity of 0, still gets a valid block of at least one word thanks to the rounding up. The largest bit index, capB·sizeV + capV, stays below the block size.

Tests should pin down that outcomes don't change. That means solvability, distance and the reconstructed command sequence for known puzzles, including one where the start already satisfies the targets and the answer is a round trip back to it. I'd also cover maximum capacities of 99 with states at full amounts, to exercise the last bit of a block, and zero-capacity vessels. Any other callers that depended on the table layout probably don't exist, but I'll check that the layout stays local to this function.